The day's fasting phrase is currently appended to the day's entries as a fake commemoration in the fifth group. Anything that walks the entries, such as searches, exports or counts, sees it as if it were a real entry. The fast should stay separate from the entries, and every report, page and export should still show it as the day's last line when fasting is enabled.

Right now DayEngine::Day computes info.Fast and then, when options.ShowFasting is set and the text is non-empty, pushes a synthetic DayEntry with Group 4 whose Stored and Text are the fast's phrase. The test pins that behaviour: it checks that the last entry is group 4 and equals the fast text. That mixes a derived line into data that should only hold commemorations. I would rather keep the fast out of Entries and give every view one place to get the line, a free function taking the DayInfo and DayOptions. Having each view reread info.Fast and ShowFasting would repeat the option check. The markup builders then need the whole day plus options, not just the entries, so PeriodDayBlock and DayDocument call EntriesMarkup(day, o). Other views that relied on the injected entry probably need a look too.

The test should stop asserting the group-4 entry. Instead it should check that the last entry is not the fast, and that the fasting line appears in the rendered plain text after all entries. An empty fast or a disabled option gives an empty line, which the test skips.